When an item has no stored name, it reports an empty name. Tools and views that describe items, such as the host command's JSON output, then show a blank. The name should fall back to the filename the way the file manager would show it, with the extension left off when the item's extension is hidden.

Right now Item::name() simply returns stringForKey("name"). For an item that never had a name set, that is an empty string. Item::filename() still holds something meaningful in that case, and extensionHidden() tells me how the file manager presents it. So callers that just want a display name, like the host tool's describe(), get nothing useful. I would rather fix this in one place inside name() than have every caller reimplement the fallback.

The plan is to return the stored name when it is non-empty. Otherwise I return the filename, stripping its extension with deletingPathExtension when extensionHidden() is true. That needs the file_path header. An edge case is that an empty filename still yields an empty name, which is acceptable. A test should check three cases. A stored name wins over the filename. A missing name gives the full filename when the extension is visible. A missing name gives the filename without its extension when the extension is hidden.